The sweep still carries an optional built-in filter. It runs that filter over a window for every frequency and passes the resulting lane to each measurement. Measurements now run their own filters through the run service, so this path is redundant. The sweep should just schedule frequencies onto workers and hand each one to the measurement.

Today `sweep_unit_sines` checks that any `sweep.filter` has at least as many lanes as threads. For each frequency it builds a `swept_sine`, and when a filter is named it calls `run_unit_sine` on that filter's worker lane over `sweep.window`, stores the result in `sine.lane`, and only then calls `measure`. This couples the sweep to the engine workspace. It also puts two ways of running filters side by side: the sweep's own filter, and whatever the measurement runs itself. The header now says measurements run filters through the run service on the worker's lane, so the sweep-level filter is the odd one out.

I am dropping the filter, window and lane fields from the structs in the header. The work lambda then just passes index, frequency and worker to `measure`. The lane-count precondition goes too. The rule that every runner needs a lane per thread moves to the callers, as the header comment states.

Chunking, the stop logic and the in-order callback stay as they are. Callers that set `filter` or read `lane` probably need moving to `run_sine` inside their measurement.

A test should pin down two things. Each index is measured exactly once, with the right frequency and a worker below `threads`. The results should also match the old filtered path when the measurement runs that filter itself.